Devices configured with thing ids in braces or upper case, such as "{ABC...}", are not recognized as the same things nymea reports as "abc...". Refreshes and lookups therefore miss them. Thing ids should match as UUIDs everywhere, while each device keeps and sends its id exactly as configured.

Today BaseDevice::hash() hashes nymea_thing_id with std::hash<std::string>, so ids that name the same UUID in different forms hash differently. The same goes for the device manager's maps keyed by thing id, available_thing_ids and _uuid2_dev. Those maps are moving to UUID-aware hashing and equality, with braces and letter case ignored. operator== on BaseDevice has to agree with its hash, or hashed containers of devices break. So hash() should use the same id hash as those maps, ThingIdHash from the shared thing-id header. Normalizing the stored id is not an option, because the device must still send its id as configured. operator== probably needs to compare ids with the matching equality too, and I still need to check its definition.

Edge cases: a brace on only one side ("{abc") must not match, and a different UUID must not match. A test should register devices in braced and upper-case forms and check the following:
- the refresh initializes them, and the value requests carry the configured ids;
- get_device_by_id finds a device from any form;
- adding the same switch in nymea's form throws;
- a thing removed from nymea still raises ThingNotFoundError.